The busts in the generated portraits have necks that read as too long, giraffe-like, with the shoulders sitting too low beneath the head. I want a shorter, more natural neck and shoulders that come up to meet it. The collar, and for hoodie wearers the hood rim and drawstrings, should still sit where the neck meets the torso rather than floating below or cutting into the neck. Head placement and everything above the neck should look unchanged. This matters because the neck proportion is the first thing that makes these portraits look off.

Right now `Bust::neck` is a rounded box centred at y 0.95 with half-height 0.55, so it runs from about 0.40 down to 1.50, with a flare that widens it between 0.95 and 1.4. `Bust::torso` unions a shoulder ellipse centred at 2.28 (top near 1.28) with a chest ellipse at 2.1. Since y grows downward here, the shoulders start only a little above the bottom of a long neck box, and the visible neck stretches too far before the torso takes over. That gap is the proportion problem.

I would rather not scale the whole bust or move the head, because the head, eyes and earrings work in head-local space around the tilt pivot and are tuned already. Instead I keep the neck's top roughly where it is and shorten it from below: centre at 0.88 with half-height 0.48, so it ends near 1.36. I move the flare window up to 0.85–1.25 so the widening still happens just above the shoulders. Then I raise the shoulder ellipse to 2.17 (top near 1.17) and widen it slightly to 1.74 so the silhouette doesn't look narrower once lifted, and raise the chest to 1.97 to keep its offset from the shoulders about the same. Keeping the neck width and corner radius as they are avoids making it look thicker.

`Bust::collar` depends on these numbers. The plain collar is a ring around the neck clipped to y above 1.25, and the hood is an ellipse at 1.42 with drawstrings from 1.55 to about 2.05. If left alone they would sit too low on the new body. So I move the clip to 1.08, the hood to 1.24 with a slightly flatter 0.22 height, and shift every drawstring point up by roughly 0.18, keeping their shape and stroke widths.

There is probably no numeric test for this. The most useful check is a rendered comparison across a few people, both with and without hoodies, at different tilts. It should confirm that the collar band lands on the neck/shoulder junction, the drawstrings hang over the chest, and no gap or overlap shows between neck and torso. The hair colour and curl size tweaks in other files look like part of the same tuning pass and are not needed for this fix.